The main window inherits the centring-parent interface alongside QMainWindow and reports its own outer and client sizes for child-form centring. That ties centring geometry to the window class. Centring should instead read the multiple-document frame's outer size and its MDI client area, with the main window staying a plain QMainWindow.

Today MDIForm1 derives from both QMainWindow and CenterParent. It overrides IsMdiFrame to return true and supplies Width, Height, ScaleWidth and ScaleHeight so that child forms can be centred against the frame. That mixes a geometry adapter into the window class and drags the centerform header into it. The other centring parent, ScreenTwips, already lives as a small adapter next to the pixel-to-twips helpers. So I'm adding a matching FrameTwips that holds a const QMdiArea*. Its outer size comes from area_->window()->frameGeometry(), and its scale size comes from the area's viewport() width and height, all passed through pixelsToTwips. I'm building it from the QMdiArea, not from the main window, because the viewport is the real client area and window() gets back to the frame.

Once that exists, MDIForm1 drops CenterParent and its overrides. Its header needs <cstdint> directly, and callers that used to pass the form as the parent have to build a FrameTwips from its area; I still need to check each of those. A test should check that FrameTwips reports IsMdiFrame as true, gives the frame's outer size in twips, and gives a scale size that matches the viewport, not the whole window.